The routine that unpacks a downloaded archive into a folder is one long loop body. Path checks, folder creation, links, file copying with the size limit, permissions and the final link check all sit in one function, which makes it hard to read, review or change one rule without touching the others. Its warnings also start with a hand-typed "extract:" prefix, unlike the rest of the network code, which logs the function name. I want the unpacking split into readable parts, and the log prefixes made consistent. What gets unpacked, and what gets refused, must not change.

Today `unpackInto` walks every entry with `goToFirstFile`/`goToNextFile`. For each entry it runs `confinedName`, lets a name made only of dots and slashes (with no "..") through as a no-op, refuses anything that `passesLink` reports, and makes folders for names ending in a slash or backslash. It then opens the entry, removes any earlier entry of the same name, and either makes a link or streams the file under the shared `maxBytes` budget. After writing a file it checks CRC and EOF and applies permissions. When the loop ends it checks every link again through `canonicalFilePath`. All of this is one function of well over a hundred lines, with `continue` used in three places to mean "done with this entry".

The loop carries only a little state from one entry to the next: the root, the byte limit, the running `written` total and the list of links made. Everything else is local to one entry. So I can gather that state into a small struct passed by reference and move each stage into its own function in the anonymous namespace. One function resolves the entry's path. One handles link entries, one copies file entries, and one applies permissions. One dispatches per entry, and one runs the final link check. I considered lambdas inside `unpackInto`, which would capture the state for free. But that leaves the function as long as before and hides the stages from a reader scanning the file, so plain functions are clearer.

The "./" case needs care. Path resolution has to tell three outcomes apart: refuse, make nothing, or make this path. I'll return a bool for refuse or go on, and an empty out-path for "nothing to make", which the dispatcher turns into an early `true`. That keeps the old `continue` meaning. The `written` counter must stay shared across entries, because the limit applies to the whole archive and not to each file. That is why it lives in the struct rather than inside the copy function. The later-entry-wins `removeEntry` call must still come after the file is opened and before the link-or-file branch. The `getZipError` check after the loop stays in `unpackInto`, where the loop is.

For logging I'll swap the literal "extract:" prefix for `Q_FUNC_INFO`, here and in `extract` itself. The other network code already logs that way, as the listener does. The catch is that inside the helpers the macro prints the helper's signature, not "extract". So the warning text changes, and anything that matches on "extract:" in the log output probably needs a look. I'll leave the existing `testRead()` formatted warnings as they are, since this change is not about them.

Nothing outside this file needs to follow, as long as `extract` and its signature stay the same. The permission rule is unchanged. An archive without owner bits gets group and other read, owner read and write are always added, and any owner exec bit becomes both exec bits. Moving it into its own function should not alter it, but it is easy to slip on the flags, so I'll compare it carefully.

Tests should pin the behavior down across the split. A "./" entry should unpack to nothing and not fail. An entry that climbs out with ".." should be refused, and so should one that passes through a link made earlier. A link whose target points outside should be refused, as should a chain of links that only ends outside after the final check, and a dangling link. Two files that together exceed `maxBytes`, though each stays under it, should be refused. An archive with no Unix attributes should get rw-r--r--, and an executable entry should keep its exec bit. A duplicate name should leave the later content.